When a write fails with "file too large" (EFBIG), the program always blames the system's limit on file size and tells the user to relax that limit. Often no such limit is set. The disk itself caps file size, as a FAT32 USB stick does at 4 GB. In that case the message sends the user after a setting that does not exist. We want EFBIG described by its real cause, for both plain files and the database. Name the system limit only when one is set and a write actually hit it. Otherwise, name the folder whose disk caps file size and suggest a disk that allows larger files.

Today `causeOf` maps EFBIG straight to `Cause::SizeLimit`. Both `DatabaseErrorText` and `FileErrorText` therefore say the file "超出了系统允许的文件大小" and add the advice to raise the system's limit. The kernel returns EFBIG in two unrelated cases. One is a write past RLIMIT_FSIZE (ulimit -f). The other is a write that reaches the filesystem's own maximum file size, such as FAT32's 4 GB. A user whose shop data sits on a FAT32 stick gets advice they cannot act on.

A bare errno cannot tell the two apart, but there is one difference between them. Going past RLIMIT_FSIZE makes the system send SIGXFSZ, and the disk's cap sends no signal. The project already has a helper that lets writes past the limit fail instead of killing the process (`LetWritesPastTheFileSizeLimitFail`). It also keeps a count, `WritesPastTheFileSizeLimit`. So I will tell EFBIG as the system limit only when two things hold: `getrlimit` reports a current limit other than RLIM_INFINITY, and that counter has moved since the last EFBIG we described. Every other EFBIG becomes a new `Cause::DiskCap`.

Checking only `getrlimit` is not enough. A limit can be set far above the file's size, and then a file failing at the disk's cap would still be misdescribed. Comparing the file's size with the limit would need the size at the moment of failure, which SQLite does not hand us. Guessing the filesystem type from the mount is fragile and would still miss odd caps. I will keep the "since" state in a static atomic that is swapped with the current count on each call. That way each failure is judged on its own: a limit hit followed by a disk-cap failure does not mark the second one as the limit too. It does mean the check has a side effect on every EFBIG it classifies, which is acceptable because each call describes exactly one failure.

The disk-cap text needs the folder, through the existing `folderOf` and `shown`. It also needs new advice to use an exFAT or NTFS stick, noting that FAT32 allows at most 4 GB per file. The database branch keeps appending SQLite's raw detail, as the other causes do. `FileErrorText` gets the matching case. The comment on `SystemError` in the header should say how EFBIG is now split.

For the test I will add a child work, "a file too big". It installs the signal handling and sets RLIMIT_FSIZE from YL_LIMIT. For "none" it lifts the soft limit to the hard one and returns exit code 3 if that is not infinite, so the test can skip on systems that pin it. For each entry in YL_FAILURES it prints the text for a file or a database. "past the limit" really writes two 8192-byte blocks under an 8192-byte limit and takes the errno of the failing second write. "at the disk's cap" passes EFBIG with no write, which is what a disk cap looks like, since no signal comes. The database case builds an IOERR_WRITE error with `SqliteError`, so the test needs that header along with `DatabaseErrorText.h`.

The data rows need to cover several situations. No limit should give the disk text for both kinds. A limit of 2^30 with a failure at the cap should give the disk text. A write past an 8192-byte limit should give the limit text for both kinds. The sequence limit, cap, limit should come out as limit, disk, limit. That last row checks that the "since" state resets after each message. The expected output is matched in full, folder name and detail included.